In a dBASE table a field name is stored as its first 10 characters. A longer name used in SQL statements, keys or dataset field lookups then finds no field, so those statements or lookups fail. A long name should resolve to the stored field, and field names given when creating or altering a dBASE table should be cut to fit.

Today Busca compares field names case-insensitively and exactly. Dataset::FindField looks the trimmed, upper-cased name up in porNombre_. So a name like CLDOC_FACTURA never matches the stored CLDOC_FACT, and CREATE TABLE checks its keys against uncut names. I want one shared rule in the db namespace: an exact match in any case wins. Failing that, a name over 10 characters maps to the field named by its first 10 characters, but only when that field is exactly 10 long and no other field starts with those characters. The check for uniqueness matters. Guessing among several candidates would silently pick the wrong column, so ambiguity must give -1.

Busca and FindField both delegate to this rule. FindField keeps its fast map path and falls back only for long names. CREATE TABLE and ALTER ADD cut names only when the file is a .dbf. Tag names and expressions are rewritten to the stored upper-case name. Tests should cover the exact match, the unique truncation, an ambiguous prefix, and a short name with no field.